A program's options are still handed to the runtime as a bare array pointer with a separate count. A program that describes its options as a list of rows can't just give that list to the program object. Someone has to keep a terminator and a count in step with the rows, and a mismatch makes the option lookup or the documentation walk read past the table. The program object should hold its options as an ordinary sized list. "No options" should simply mean an empty list. Option lookup, option parsing at startup and DocBook generation must all keep working from that list.

Today `OBQProgram::options` is a pointer with a companion `optionCount`. `Banner` runs `ParseOptions` only when the pointer is non-null. `OptionGiven` binary-searches indices 0 to `optionCount - 1`, comparing letters as unsigned chars, and reports whether `OBQOPT_GIVEN` is set. `Start` passes the raw pointer to `OBQOption_WriteDocBook` when `DOCBOOK` is set. The new session runner copies `descriptor.options` straight into `program->options`, so the member has to become a `std::vector<OBQOption>` and this file must stop relying on a pointer and a count.

In `OptionGiven`, the upper bound comes from `options.size()`, cast to int so that an empty list gives `high = -1` and the loop never runs. I index with `size_t(middle)` and take a reference to the row instead of indexing twice. The unsigned-char comparison stays as it is, so the list still has to be sorted the same way; where that sorting happens probably needs a look. `Banner` checks `!options.empty()`, so an empty list behaves like the old null pointer.

I pass `&options` to `OBQOption_WriteDocBook` rather than a reference. Its signature then still accepts null, and it can treat "null or empty" as no synopsis. The header declaration, that function's signature and `ParseOptions` must all change with this. `ParseOptions` probably still walks to a zero letter and needs checking. Tests should cover `OptionGiven` on an empty list, on a letter that is present and given, on one that is present and not given, and on a letter above 127. They should also check that DocBook output still lists each option.